The test and benchmark helpers find the simulator, the scoreboard server and the golden-trace folder through bare preprocessor names such as VT_SIMULATOR, VT_SCOREBOARD and VT_GOLDEN_DIR. These are probably injected by the build, which hides where they come from and leaves them untyped. Every test that launches the binaries should find these paths in one shared, typed place.

Right now ScoreboardProcess builds the scoreboard's argv from VT_SCOREBOARD. simulator_replay builds a shell command from std::string(VT_SIMULATOR) and uses it to record a cached .vtr when the file is missing. Neither name is declared in this file, so they probably come in as compile definitions. The same macros are spread through the golden-trace, simulator, window, title-menu, replay and API tests, and through the verifier benchmark. I want a single header, build_paths.h, that exposes build_paths::simulator, build_paths::scoreboard and build_paths::golden_dir. Each user then includes it and names the path in a namespace, not through a bare macro.

In this file I include the header and swap both uses. The argv vector of std::string and the string concatenation should still work as long as the constants convert to std::string. The header's definitions and the build rules that fill them still need a look. Every caller has to move at once, or the old macro names stop compiling. The existing tests that spawn these binaries should pass unchanged, which shows the paths still resolve.